When the settings and tools are moved over from the legacy companion folder, a migrated file can lose permission bits. If the user is no member of a legacy file's group, the copy loses its group bits: a 0640 file comes out 0600, and a 0750 helper comes out 0700. The ordinary file copy keeps a file's bits and gives it the group a new file gets. Migration should do the same. Migrated files should keep their permission bits whole and take the group a new file is made with, so the migrated install behaves like the old one.

Today `copy_file_new` always finishes the temporary file with the source's mode and the source's group. Its header says that where that group cannot be kept, the copy gets no group permission bits. For a copy that stands in for its source, such as a backup, that is right: it should look like the original, and if the user cannot give it that group, the group bits must not suddenly apply to some other group. But `copy_tree_missing` goes through `copy_tree`, and `copy_tree` calls `copy_file_new` for every file whose name is still free. So the legacy migration inherits the backup behaviour. A legacy file in a group the user does not belong to arrives with its group bits stripped, even though the ordinary copy would have kept them.

The fix is to let the caller say which group a copy gets. I'd rather not give `copy_tree` its own copy routine, because `copy_file_new` already handles the parts that matter: the 0600 temporary file beside the target, the EEXIST refusal, the fsync, and the move to a free name. I'll add a small `CopyGroup` enum to `copy_file_new`'s signature. `Source` keeps today's behaviour for backups. `Made` takes the group a new file is made with (`kMadeGroup`) and passes `in->mode` through unchanged. The choice is made in one spot, just before `temp->finish`, and `copy_tree` passes `Made`. The parameter is required, not defaulted, so every other caller of `copy_file_new` has to state its intent. Those callers still need a look, and the ones making backups should pass `Source`. The header comments for `copy_file_new` and `copy_tree_missing` also need updating to describe the new group rule.

On edge cases: a source already in a group the user is in keeps its bits under either choice. So the cases worth covering are a group the user lacks, with bits that matter, alongside ordinary ones. The owner-only 0600 file must not gain anything, the executable bit on a helper like `bin/nlm` must survive, and the contents must come through intact.

For the test, I'll run the tool as nobody with `--setup detect_platform` against a home holding only legacy files under `Library/Application Support/ai.quorvelhq.companion`. I'll use four files: `tools/shared.txt` at 0640 and `bin/nlm` at 0750, both in a group nobody is no member of (4242), plus `tools/open.txt` at 0664 and `runtime/private.txt` at 0600 in nobody's own group. After the run, each migrated file in the app data folder must have the same mode bits, gid `kNobody`, and its original text. Like its neighbours, the test skips without root and skips on exit code 77 when the build folder is closed to other users.

To hand the home to nobody without also writing the runtime, settings and Claude config, I'll pull the parent-folder exec bit and the recursive `lchown` out of `give_files_to_nobody` into a helper of their own. `give_files_to_nobody` then calls that helper, and the new test calls it under `ASSERT_NO_FATAL_FAILURE`, then sets each case's group and mode afterwards.